The simulated gimbal's output pacer trickles answers out one byte at a time, waking a millisecond timer for every byte, and it can only delay answers while 115200-baud pacing is on. The upcoming bootloader role needs answers that arrive late because the device is busy, such as page writes, even when pacing is off, and it must not let a later answer overtake an earlier one. Hosts only act on complete frames anyway. Answers should leave whole, at the moment their last byte would have arrived. This cuts per-byte wake-ups and gives finer timing than whole milliseconds.

Today OutputPacer::send emits straight away when pacing is off. When pacing is on, it computes a due time for every byte: it starts at the later of now plus the input's transfer time and lineFreeNanoseconds, then steps by ByteNanoseconds, and it appends each byte to queued with a matching entry in dueNanoseconds. release pops every due byte and emits them as one chunk. schedule arms a single-shot precise QTimer, rounding the wait up to whole milliseconds. So a long answer costs one wake-up per byte, the timing is coarse, and an unpaced device has no way to answer late.

I keep one entry per answer instead, holding its bytes and the nanosecond time its last byte lands. I add sendAt, which takes an explicit start time so the device can say "not before this moment" when, for example, the bootloader is still busy until bootBusyUntilNs. The start is the latest of the requested time, lineFreeNanoseconds and now. The line stays busy for the answer's length only when pacing is on. Unpaced, the line takes no time, but an answer can still wait. send becomes a thin wrapper: when pacing, it starts after the input bytes have crossed; when not, it passes zero. release gathers every answer whose end time has passed into one chunk, so simultaneous answers still go out together. I considered keeping per-byte entries and merely adding a start offset, but whole frames match how the host reads and remove most timer churn.

The edge that matters is ordering. Once anything is queued, even an unpaced immediate answer must go behind it. Both send and sendAt therefore take the direct emit path only when queued is empty and, for sendAt, when the start time is not in the future. The timer moves to WakeTimer, which probably takes a nanosecond wait; I still need to check how it handles a zero or negative wait, since release can find the head already due. The header's queue members change type too.

Tests should pin down four things. An answer is emitted whole, never before its end time. An unpaced delayed answer holds back a later immediate one. Answers due together arrive in one chunk. And with an empty queue and pacing off, the immediate emit still happens synchronously.